The packet constructor only lets me set each field's number, size and name. A field's meaning cannot be edited there: its number kind, byte order, scale, offset, unit and value labels. Today I have to edit the JSON file by hand, and that meaning is lost whenever the constructor reopens and resaves a template. I want to set a field's meaning from the tree and see it summarized on the field's row. I also want to type an example packet and see each row's decoded value while the template is still unsaved. Then I can check a template before relying on it.

The constructor's tree has three columns: type, byte or bit number, size and name. TemplateRows::Row carries only the three texts and its children, so any meaning keys a file holds for a field never reach the tree. Saving writes them away. The window also has a "Пример пакета" label but no working example. The fix starts with the row. Row gains a Meaning object holding the keys exactly as the file stores them. The tree then carries them per item in a user role on a new "Смысл" column. I keep them as a raw JSON object rather than a parsed FieldMeaning, so a save writes back just the keys that were set and nothing derived.

In the header I add slots for editing properties (Alt+Enter, the context menu, or a double click on the meaning cell), for refreshing a row after its cells change, and for re-decoding the sample. I also add helpers to set the meaning on a row, to show a decoded packet, and to pick out a row's bytes of the sample. That last one lets the properties dialog's live preview start from real data. The sample's line edit and a status label go under the tree, so the window grows a little. The decoder needs a DeviceTemplateFile built from the unsaved tree, and the header forward-declares that class rather than including its header. Only the field rows (Byte, Bit) get a summary, and a row without keys shows an empty cell. Bad hex or a packet too short for a field must be reported in the status label, not a message box, because the sample is re-decoded on every keystroke.

A test should add a type, a two-byte field, a one-byte field and a bit field, then type a sample. It should check the value column before and after setting a scale with a unit and a bit label through the dialog, and check the dialog's sample value. It should then check the summaries, that the saved file holds only the set keys, and that reopening the file restores them. ModalBoxes needs a hook to fill and accept a plain QDialog for this.